Once any node has been deleted from the HNSW index, the plain `search` call gives up its own path and goes through the filtered overload with a predicate that accepts everything. Search after deletions should run on the same core walk as the no-deletion case. It must still never return a deleted node, and it should still fill all k results whenever enough live nodes can be reached. Indexes that see deletions are common, and their queries should not lose performance or change behaviour just because the unfiltered search sends them down a different route.

Today `search` checks `deleted_count_` first. If any node has been deleted, it returns whatever the predicate-taking overload gives for an accept-all lambda. Otherwise it does the greedy descent and then one `search_layer` at layer 0 with `max(k, ef)`. `search_layer` pushes the entry into both the candidate heap and the result heap, and stops when the worst kept result is nearer than the nearest unexpanded candidate. It admits a neighbour whenever the neighbour beats the worst result or the result is not yet full. It has no idea of deletion, so deleted nodes land in `s.result`. That is presumably why the filtered path is used, though the filtered overload is probably heavier than needed just to skip tombstones.

I want `search_layer` to be able to keep only live nodes while still expanding deleted ones, since they remain the graph's connective tissue. I'll make it a template on a bool, `kLiveOnly`. A runtime flag would put an extra branch in the hottest loop, and that loop is shared with insertion. With the template, the `false` instantiation compiles to exactly the current logic, and only the live-only one pays for `is_deleted` checks.

In the live-only variant, two things change beyond filtering result pushes. First, the stop condition must also require the result to be full: deleted nodes no longer count toward `ef`, so the old early break could end the walk with too few live results while more graph remains. Second, neighbour admission must test `result.size() < ef` before reading `result.top()`, because the result can now be empty. This happens when the entry point is itself deleted and never enters the result. A qualifying neighbour always goes into the candidates so the walk continues through it, but it enters the result, and is trimmed back to `ef`, only if it is live. The break check likewise tests size before top, so an empty result never has its top read. If every reachable node is deleted, the walk drains the whole reachable component and leaves an empty result. `search` then returns nothing, which is correct, though it costs a full walk.

`link` calls `search_layer` during insertion and wants deleted nodes in its working set, because it filters them itself and falls back to them when nothing else is found. It must call the `false` instantiation explicitly. The header declaration needs the template parameter and a note that live-only keeps deleted nodes out of the result but still expands them. `search` drops the early delegation, runs its normal descent, and picks the instantiation by `deleted_count_`. The ranking that follows stays the same. Since the template is defined and used in this translation unit, no explicit instantiation should be needed.

Tests should cover these cases:
- After deleting the true nearest neighbours of a query, `search` returns k results, none of them deleted.
- Deleting the entry point still yields live results.
- Deleting every node returns an empty vector.
- With no deletions, results are unchanged.
- After deletions, results agree in ids with the predicate overload given an accept-all filter.